Running `quillon-cli --list-profiles` currently fails when the media module (the LibAV folder) is missing or broken, even though listing only reads the profile catalogue. Listing should work without the media module. Converting should still refuse cleanly and tell the user to reinstall. This matters because it lets users and scripts inspect the available profiles on a partial install.

Today main loads the media module from the program folder's LibAV first. If that load fails, it prints why and returns kExitCannotRun before any mode is looked at. So --list-profiles dies along with probe and convert, although Batch::listProfiles only loads the catalogue. I want to handle ListProfiles before the loader runs. Batch holds a MediaModule reference, so it cannot be built without a module. I'll change it to take a nullable, non-owned pointer and document that null is allowed only for listProfiles. The other choice would be to split listing into a separate class. That would mean more churn for one entry point.

With the pointer, probe, convert and the SourceReader lambda dereference through ->. main passes &loader->module(). The listing call doesn't need signal handling or the isatty check, so I pass false for terminal. The test copies only the CLI binary and format.dat into a bare temp folder. It checks that listing exits 0 and shows the MP3 profile. It also checks that a conversion there exits 1 with "reinstall" on stderr. That exit code probably matches kExitCannotRun, which still needs a look.